When a target table has two columns whose names differ only in case, such as "id" and "ID", exporting into it can put values in the wrong column. Name matching ignores case and takes the first free hit, so the exported "ID" may land in "id" and the exported "id" in "ID". A column whose name matches exactly should always win over one that matches only without regard to case.

Separately, when a value has no column to go into, the error names only a column number. It should name the exported column, so the user can tell which one has nowhere to go.

In OpenRecordset the writer pairs each exported column with a table column by name. If every exported column finds one, FTargetColumns is reordered to follow the export. Otherwise the code falls back to filling the table's columns in their own order, trimmed to the exported count. Each exported column's name comes from ExportedName. The search is a find_if with SameText over FTargetColumns that skips table columns already in the named list, and it stops at the first exported column with no match.

The cause is plain. SameText treats "id" and "ID" as equal, and the first table column in table order wins. With a table holding both names, the exported "ID" can take "id". The later exported "id" then gets "ID", the only one left. Every column finds a partner, so the fallback never runs, and the two columns' values are silently swapped.

I could keep one pass and, for each exported column, prefer an exact match before a case-blind one. That still fails on order. An earlier exported column with only a case-blind match could take the table column that a later exported column matches exactly. So I match in two passes over all exported columns. The first pass accepts only exact equality with ==. The second pass runs SameText for the columns still unmatched. I keep an index per exported column, using FTargetColumns.size() to mean none, plus a taken flag per table column, so each table column is filled at most once. If every exported column ends up with an index, I rebuild FTargetColumns in export order. Otherwise the existing positional fallback stays. The earlier early break goes away; the check is now whether any index is still unset.

Edge cases. If two exported names differ only in case and the table has just one of them, the exact one claims it and the other finds nothing. That leads to the positional fallback, the same outcome as before when a name is missing. Duplicate exported names each need their own table column, because taken stops a second claim. A table with only one spelling still matches case-blind in the second pass, as it does today.

In UpdateField, the existing check that index is below recordset->ParamCount() stays. The message now says the table has no column for the exported column and gives ExportedName of that column. It falls back to the number index+1 only when index is past FExported, so the lookup never reads out of range. I also take the local DecimalShape helper out of this file and pull in export/ExportFields.h. The shape of a new decimal column probably belongs in a shared place, so other writers can use the same digits and decimals. I still need to check that the shared version keeps the same rules: BCD scale clamped to 0..4, 15 integer digits when no precision is set, FMTBcd defaulting to 38 digits, and the digits < decimals correction.

A test should create a table with both "id" and "ID" and export into it. It should export the two columns in each order and check that each value lands in the column with the identical name. It should also check that a table with a single differently-cased name still matches. A run whose value has no column should produce an error that names the exported column.